Before the archive replaces the target and the working files get deleted, its check re-reads every member from the finished archive. That is wasted time on large scans. We want verification that is just as strict (each member reads back whole with the right size and CRC) but costs less.

Today the header comment says the finished temporary archive is read back: every member must be present and whole, with the size and CRC recorded from its source bytes. The members are read in parallel. Only after that is the archive synced and renamed to `zipPath`. Each member already exists as a one-member deflated part before the join. Inflating the joined archive a second time repeats work that could be done on the parts themselves.

My plan is to inflate and CRC-check each part while the parts are being joined, in parallel. Then the final archive only needs to list every member with the same size and CRC, and with the part's exact compressed data and method. Identical bytes mean each member reads back as its part did, so nothing is inflated twice. I'll update the comment to match. The test for a large member now uses a shared `scanPoints` helper. Tests should still catch a missing, truncated or altered member.